When a sprite-sheet cell is drawn onto a collab image, an opaque cell rightly hides whatever was drawn beneath it. But if the sheet's pixels are edited afterwards so that cell gains a transparent hole, later draws of that cell should let the underlying content show through the hole. Stale results there draw wrong backgrounds.

The scenario is a 50×25 sheet whose left 25×25 cell is opaque red and right cell opaque blue, with a CollabImage of 100×50 built from it. Drawing blue then red at (0,0) must leave red at (3,3). Then I clear sheet pixel (3,3) to fully transparent and draw blue then red again at (25,0). Through the hole, (28,3) must be blue, while the neighbouring (29,3) stays red. I suspect addImage decides whether a cell is wholly opaque once and reuses that answer, perhaps to overwrite instead of blend. If nothing notices setPixel32 or fillRect on the sheet, the stale answer treats the edited cell as opaque and the red copy wipes out the blue beneath.

The fix has to tie that opacity knowledge to the sheet's current contents. One way is to track a change counter on the bitmap, another is to recheck opacity on each draw. Rechecking every cell on every draw gives up the speed the shortcut buys. So I'd rather have bitmap writes mark the sheet changed and recompute only then, and I still need to look at which BitmapData write paths must record that. The test should pin both the opaque-cover case before the edit and the see-through case after it. It should also check a neighbouring pixel, so that a fix which simply stops drawing the edited cell would fail.